The UDP fastboot transport keeps its timing factor in a thread-local global. Every transport on a thread shares it, and callers have to set it through a special connect helper before the handshake. Each transport should own its timing factor, start at the connect value on its own, and let tests and fuzzers adjust one transport without touching global state.

Today `udp_timing_factor` is a `thread_local int` that starts at `CONNECT_TIMING_FACTOR`. `data_attempts()` divides `DATA_ATTEMPTS_BUDGET` by it, and `exchange_packet` multiplies it by `ANSWER_TIMEOUT_UNIT_MS`. `connect_socket` exists only to reset that global before calling `UdpTransport::create`. This couples any two transports on the same thread. Tests and the fuzzer set the global before creating the transport, so one test's value can leak into the next. Moving the factor into the transport's `context` (probably a member of the `Transport` base) ties it to the connection it governs. `create` sets it to the connect value before the handshake, which makes `connect_socket` redundant, so I drop it and have `udp_open` call `create` directly. I keep the `std::max(1, ...)` guards.

One edge case: the handshake now always runs at the connect factor, so the tests and the fuzzer have to set their factor on the returned transport after `create` succeeds. The fixture sets 6 only when a transport comes back, and the lost-answer test switches to 24 on its own transport. Those tests should confirm that the attempt count and time-outs follow the per-transport value.